The three batch-plot result dialogs (BPlot1, BPlot2, BPlot3) each carry their own copy of the list-view notification handling: cell click, column-header click, selection change and right-click. The code is nearly identical, yet each copy keeps its own bounds checks, its own capture release and its own deselect step, so any fix has to be made three times and the copies drift. I want this common list plumbing to exist once for all result dialogs. Each dialog should keep only what is really its own: what a cell or header click does, which headers act, how the selection is shown, and which context menu appears.

Today BPlot3's list-click handler reads the NMITEMACTIVATE. It drops rows outside 0..GetItemCount()-1 and negative columns, computes Click_Rows, and then switches on the column. Its column-click handler returns when the list is empty or when the header is not Copies or Paper. Otherwise it calls ReleaseCapture, applies Set_Copies or Set_Paper to All_Rows(count), and finally calls Deselect_All_Rows. The selection handler forwards to Highlight_Selected_Sheets, and the right-click handler always tracks IDR_BPLOT3_MENU. BPlot1 and BPlot2 repeat this with other columns and with Dwg_Output() guards. The duplication is the problem, not any wrong behaviour.

I plan to move the four message handlers into Result_Dialog, which the dialogs already derive from, and have them call per-dialog hooks. Click_Cell receives the already-validated row, column and the Click_Rows set. Column_Acts decides whether a header responds. Edit_Column receives All_Rows(count), while the base keeps ReleaseCapture and Deselect_All_Rows around the call. Highlight_Selected_Rows covers the selection change. List_Menu returns a menu id, with 0 meaning no menu. That zero convention lets BPlot1 fold its "no menu for DWG output" early return into the hook. I prefer this over a shared free-function helper because the dialogs would still need four message-map entries and four thin handlers each. With the hooks, the behaviour differences are stated in a few short overrides per dialog.

For BPlot3, Column_Acts is Copies or Paper, and Edit_Column just dispatches with the rows it is given. I also need to drop the handler declarations and the message-map entries in each dialog. I expect Result_Dialog to declare the handlers, own the map entries, and declare the hooks as virtuals. That still needs checking in its header and message map, including whether Click_Rows, All_Rows and Deselect_All_Rows are reachable from the base file.

The thing to keep exactly is ordering. The empty-list and acting-column checks must run before ReleaseCapture. Deselection must still happen after the edit, including for BPlot2, whose own Deselect_All_Rows call goes away. Tests should pin these down: out-of-range clicks are ignored; header clicks on non-acting columns, or on an empty list, do nothing; BPlot1 in DWG mode shows no menu and its headers are inert; and BPlot3's right-click still opens IDR_BPLOT3_MENU.